`tiva --import` quietly changes the text it reads, and it gives no sign of doing so. Characters with no code page 437 form become '?', escape sequences and control characters disappear, long lines are cut at 80 columns, rows past 240 are dropped, and bytes that are not UTF-8 become '?'. Someone converting a diagram cannot tell whether the output is faithful. The import should still succeed, but it should say on standard error how much of each kind it changed, with correct singular and plural wording.

Reading a document in the editor now reports on row 25 what the reading changed, for example "Loaded as UTF-8: 2 characters became '?', 2 controls dropped, 1 line cut". The command-line import goes through reading that should be much the same, but it writes only the converted rows to standard output and says nothing. I want it to reuse the counts the reading gathers, so the two paths cannot disagree. The wording should be fuller than on row 25, because a terminal has room for it. Each kind gets its own "tiva: " line, in a fixed order: characters, controls and escapes, cut lines, rows left out, bad bytes. A kind with a count of zero prints nothing. Exit code stays 0, since nothing failed.

The counting needs care. A wide character such as 系 fills two columns and so becomes "??", but it counts as one character. An escape sequence like ESC[1m counts as one drop, not one per byte. The stray 0xFF byte is counted apart from the characters. The test feeds 3 lines plus 245 rows and expects "8 lines past row 240 left out", with exactly 240 rows on stdout. It also checks the converted first rows: box corners, '?' for the dash and the bad byte, and the arrow as \x10. A second file has one of each of the first three kinds and no trailing newline, and it must produce the singular forms, including "control character or escape sequence".